The host, plug-in, skin and translation catalogue are located from the first command-line argument. That argument is only what the user typed: a bare name found through PATH, a symlink or a relative name. In those cases the files beside the program are not found. The lookups should use the program's real, resolved file, and the start-at-login entry should record that file too.

Today ScopedProgramName fakes a different program by rewriting wxAppConsole's argc and argv. It saves the old arguments into a vector and restores them at the end of the scope. That only worked because Util::GetApplicationFileName and the host both read argv[0]. Now they will ask the standard paths for the executable path, so rewriting argv would have no effect. Instead, the test application gets traits whose GetStandardPaths returns the ProgramPaths singleton. The scope object then saves ProgramPaths::Get().GetOverride() and calls SetExecutablePath with the given program. The destructor puts the saved value back. The saved state becomes a single wxString rather than a vector, and the wx/app.h include and the SetArguments helper go away.

Some things still need checking. I need to confirm that ProgramPaths treats an empty override as "use the real path", since restoring an unset override must fall back cleanly. Nested scopes should unwind in order. Tests should show that inside the scope GetApplicationFileName returns the fake program, and that afterwards it returns the real one.